When a track starts from an idle device, either first played or run dry, the device begins playing as soon as one frame's sound arrives. It then outruns the frames that follow and plays silence between their sounds. Starting should wait until enough sound is held to bridge the hand-over. Short sounds, such as the end of a file or a brief effect, must still start after a bounded wait.

In ServiceTrack, this back end starts output as soon as the device has room (DeviceFree above a quarter of size) and the track holds at least one sample frame. When Stopped is set, that means the device's first take can be a single frame's worth of sound. The next frame is handed over only after roughly HandOver of playback. The device runs out and plays silence in the gap. The shared helper ReadyToStart decides readiness: it holds back until held reaches HandOver, or until the track has held sound for SoundHandOverMs. So when the track is Stopped, I return early unless it is ready. I gate on Stopped, not on every service, because once the device is running the normal refill path must stay unchanged.

ReadyToStart keeps state in Priming and PrimingSinceMs. Flush must clear Priming along with Stopped so that a stale timestamp does not let a later start skip the wait. ReadyToStart also clears Priming when held drops below a frame. A test should show three things: a lone frame does not start the device, a HandOver-sized buffer starts it at once, and a short sound starts after SoundHandOverMs.